Several Python binding files each carry their own copy of a helper that sets a Python exception and throws. The copies have drifted, and some throw without calling throw_error_already_set. The tables-updates reader should raise its IndexError through one shared helper so every reader behaves the same.

In this reader, checkIndex rejects an index below 0 or at or above reader.size() by calling a file-local raiseIndexError. That helper takes the GIL, sets PyExc_IndexError with Strings::getErrorIndexOutOfBounds(), calls throw_error_already_set and then adds an unreachable throw. The same pattern is copied under different names, raiseIndexError, raise, raiseIndexOutOfBounds and raisePythonError, across the generic table reader, rows, requests, snapshot and level-2 readers. Not every copy calls throw_error_already_set before throwing. A single definition removes that drift.

Here I delete the local helper, include K4V/BindingUtils.h and call raiseIndexOutOfBounds() from checkIndex. The bounds condition itself stays the same. Python callers should still get IndexError with the same message, as long as the shared raiseIndexOutOfBounds keeps the same GIL handling and text, which I need to confirm. Each sibling file needs its local copy replaced the same way, or the two definitions may clash in an anonymous namespace. A test should check that index -1 and index size() both raise IndexError with the unchanged message, and that a valid index still returns a row.